The exam program's own windows are in Japanese, but the toolkit's built-in texts are not. The print dialog, the right-click menu on documents and message-box buttons appear in English under a C or English locale. They should be Japanese under every locale, so the whole interface reads in one language.

Today ExamApplication only overrides notify, so that errors escaping event handlers surface as run-time errors. Nothing installs a translator for Qt's own strings. Widgets like QPrintDialog, the context menu of RichTextView and QMessageBox buttons therefore fall back to their built-in English. Under a Japanese system locale Qt does not pick up its translations either, since nothing loads them, so the outcome does not vary with LANG. I'll give the application a QTranslator member, m_toolkitTranslator, and load Qt's Japanese catalogue into it explicitly in the constructor, regardless of the system locale. Then I install it. Keeping it a member means it lives as long as the app, as installTranslator requires. The constructor in the source file still needs that work. The Qt translation files must also be findable, or possibly bundled, which I still need to check in the build.

A test should run under both LANG=C and LANG=ja_JP.UTF-8. It should open a print dialog and check that it shows プリンタ and 印刷(&P) and no English "&Print". It should also open a document's context menu and find コピー(&C) and すべてを選択.